The error numbers for "ActiveX component can't create object" (429) and "Automation error" (440) are defined in more than one place today: in the office spreadsheet header, again inside the UNO spreadsheet source, and as a bare 440 in the office helper's error reporting. They should be defined once, where every spreadsheet backend and the helper can share them, so they cannot drift apart. The office spreadsheet code should also match the project's formatter, so reformatting does not keep producing noise. What users see, the error numbers and messages, must stay exactly as it is.

This file throws RunTimeError with kCannotCreateObject when it cannot make a work folder, cannot fork the helper, or finds the helper missing or not executable. It throws kAutomationError when the helper ends by a signal or with a non-zero status. The constants come from the office spreadsheet header. The UNO side keeps its own copy of both values, and the helper's main reports a literal 440. The numbers agree today, but nothing holds them together. I will move both constants next to CellValue in the shared spreadsheet header that declares the Spreadsheet base class, and drop the copies in the office header and the UNO file. The office header derives from Spreadsheet, so it probably already includes that header. That means this file keeps compiling with the same unqualified names, but I will confirm the include chain. The helper's main will use the qualified tallix::spreadsheet::kAutomationError in place of 440. I could instead have the UNO file include the office header, but that ties one backend to another. The base header is the natural common point.

The edits inside this file are formatting only. The three throws in MakeWorkFolder, StartHelper and Quit, and the final Automation error throw, are rewrapped to the formatter's line width. The signal-versus-status conditional and the optional last line of output keep the same logic and the same string pieces. I need to make sure no message text changes while rewrapping. In particular, the trailing " is missing", the parenthesised strerror text, and the " (" + LastLine(output) + ")" suffix must stay as they are.

For tests, I want to pin down that a missing or non-executable helper still gives number 429 with the same description. A helper that exits non-zero, or is killed by a signal, should still give 440 with "with status N" or "by signal N". I also want a check that the helper's own reports still carry 440. A build that includes both backends in one program should compile without a redefinition clash.